Tooltips and transparent message-bar text break on text that holds non-ASCII characters. The tooltip line count works from bytes, so a line of accented or other multi-byte characters is counted as more wrapped lines than it really fills. Transparent painting hands the raw bytes to the narrow GDI call, so such characters come out garbled. Text should be counted and drawn by character, the way the rest of the drawing code handles it.

ToolTipLines splits the text at each '\n' and charges every piece max(1, (length + 253) / 254) lines, where length is today a byte count. For multi-byte characters that inflates the count, so a 254-character line can be charged two or more lines. I will measure each piece with CharacterCount over a string_view substring. When no '\n' is left, end is npos and substr clamps end - start to the rest of the text, so the last line needs no special case. An empty piece still counts as one line.

SayTransparent calls TextOutA on the bytes, which the system reads in the ANSI code page and not as the string's real encoding. The other painting paths in TWindow::Say, MSGPAINT and DRAWTEXT are moving to the shared TextOutAnsi and DrawTextAnsi helpers, so I will call TextOutAnsi here too and not convert the text locally. The font, background mode and colour save and restore stay as they are. Tests should check that a 254-character non-ASCII line counts as one tooltip line, that 255 characters count as two, and that embedded newlines still add lines.